When the SMTP server sends a handshake reply that never ends, such as an endless greeting, the gateway waits until the reply reaches the size limit. It then takes the first three characters as the code and goes on as if the reply were complete. The session should instead stop. The mail program should get a clear answer from the gateway, and its connection should close. Nothing of the partial reply should reach it, and nothing more should go to the server.

Today handleServerPiece scans the buffered handshake with replies_. When no reply has ended and handshake_ is still smaller than settings_.maxReply, it returns and waits. Once the limit is reached, it takes handshake_.substr(0, 3) as the code, resets the scanner, and hands the unfinished text to handleHandshakeReply as though it were a real reply. That means judging a reply on a code that was never confirmed, and possibly forwarding junk to the client.

I will keep the "not ended yet" path. If the buffer has reached maxReply, I call a new failHandshake and return. The code is read from replies_.lastCode() only after a reply has really ended. failHandshake marks the server closed and the session offline (serverOpen_, online_). It also clears serverQueue_, pendingServer_ and the handshake buffer so that later server data is ignored, then sends a 421 constant, reports the "Disconnected." text, and closes the client. The new constant, the declaration and the comment on maxReply in the settings must change with it.

Tests should cover the greeting, the EHLO reply and an AUTH prompt. Data under the limit must not close anything. Crossing the limit must give exactly the 421 text, one close, and the offline state. A later ending line must change nothing, and the server must have received only what was sent before.